When a multi-stream run reads its table from a pipe as the rows arrive, the status file for that stream is misleading while the stream is still open. After the first row's run ends, the file can look as if every run is finished, because the number of rows is not known until the stream ends. Anyone watching the status file during a slow or endless feed needs it to show that at least one more run may come and that the work is not done. Only the end of the stream should mark it done.

In multi-stream mode (-m) with an input given as a descriptor (#3), the program runs rows as they come within the read buffer, and a "status<n>" file reports progress. The total row count for such a table is only known once the pipe reaches end of file. My guess is that the status writer treats the rows seen so far as the whole table. So when the one row read so far has run, done equals total and the file reports completion, however long the next row takes. Watchers that poll the file would then stop too early.

The fix is to count one more run to come while the stream has not ended, and to report not-done until then. At end of stream the real count replaces the guess and the done state becomes true. I prefer this to holding back status writes until the end, because the file is meant to show progress during long feeds. A stream that ends with no further rows must still end up marked done, and the extra pending run must not stay in the count.

The test has to catch the file mid-stream. The program gets the only read end of a pipe, and the write end is close-on-exec. I wait until the program blocks for the first row and then pause just over a second before sending it. Status writes are probably throttled in time, so the pause should make the end of that run write the file. I poll until multOut.csv holds the first result. I check that the program is again blocked waiting for input and that status3 reads "0\n0\n1\n1\n". Then I feed a second row, close the pipe, and expect exit code 0 with the final status "1\n0\n2\n1\n1\n".